The Morse timing tests measure real elapsed time, so they can only check loose bounds. A tone or silence may run late by up to 50 ms, a word space may take anywhere from 124.5 to 200 ms, and the alphabet test checks only a lower bound. On a busy machine they can still fail. They also spend real wall-clock time on every character and may use a sound device. I want these tests to check exact durations: each tone start, each silence and each total should equal its nominal value. The results should be the same on any machine, and no audio hardware should be needed.

Today the test reads std::chrono::steady_clock directly. The Recorder stamps each tone with Clock::now() when the sound observer sees it. alphabet, silencesFollowTheUnit and wordSpaceIsSilent subtract steady-clock readings and accept a range. Lower bounds have a 0.5 ms allowance. Upper bounds are generous or missing, because the platform sleep can only overshoot. So the tests cannot catch a gap that is too long by less than 50 ms, and they still fail if the scheduler overshoots by more. That is a weak check for a keyer whose whole job is timing.

The root problem is that the keyers' sleeps and the test's readings both use the real clock. The platform layer is gaining a Clock abstraction. sleepUntil and sleepMs now route through Clock::current(). That function returns an installed clock if one exists and a steady-clock implementation otherwise. A VirtualClock from platform/virtualclock.h can then stand in. Probably its sleepUntil just moves time forward to the deadline, and constructing it installs it. If so, the duration a keyer asks for is exactly what the test reads back. I create it once in a new initTestCase and hold it in a unique_ptr member so it lives for the whole run. Every timestamp, the one taken in the Recorder's observer included, then goes through Clock::current().now(), and the stored type becomes platform::SteadyTime.

I could widen the tolerances or retry on failure, but that hides real regressions and keeps the test slow. I could stub sleepMs in the test binary, but that would skip the cadence logic now inside Clock::sleepFor. That logic chains each sleep onto m_due while the call falls within Slack of it. It is exactly what keeps gaps from drifting, so the test should exercise it. A virtual clock runs the same Clock code and only swaps now and sleepUntil.

Sound is the other source of real time. If a device opened and playback blocked or paced itself, virtual time and audio would no longer match. So I set SDL_AUDIODRIVER to "zirvano-none" before anything opens. The name is unclear, but it is probably meant to match no real driver, so no device comes up. The observer still receives each tone image, and the Recorder still reads the length from the header bytes as before.

With time exact, the assertions become QCOMPARE. In alphabet, the total should equal the sum, per element, of 30 for a dash or 10 for a dot, plus 10 of gap, plus 40 more for the closing silence at u = 2. In silencesFollowTheUnit, each step should equal the previous tone's length plus 25, or plus 125 at index 5, where Letra_0's closing silence falls before Letra_E. wordSpaceIsSilent should record no tones and advance exactly 125.0 ms. Doubles compare cleanly here because everything is whole milliseconds, and QCOMPARE on double is fuzzy anyway.

I still need to check two things. The VirtualClock's now() must advance only inside sleeps, so that work done between calls adds no stray time. The cadence chain must not carry over between test functions. Because virtual time never runs past m_due, the Slack condition should always hold within one keyer call. The tests then pin down the exact cadence, not just a bound on it.